The form benchmark does not measure opening the same way in its two places. The ratio check opens each form the way a user does, through the shell's main window in its FORMIK personality and its File > Open path, and waits for the window to be drawn. The per-size open benchmarks (openOnce, feeding open2000Items and its siblings) build a bare TFORMIKForm, read the deck directly and grab it. So their timings leave out the shell's work and cannot be compared with the ratios. All open measurements should go through the shell as a user sees it.

Today `ratios()` builds its own `QTemporaryDir programDir`, checks `kvltest::FreshProgramDir`, makes the main window with `kvltest::MakeMainWindow(programDir.path(), true, work.path(), QSize(1000, 750))` and runs the event loop once. Then for each file it calls `window->ReadaFile`, runs the event loop twice so the shown controls and then the drawing get processed, and checks that exactly one `TFORMIKForm` child exists. `openOnce()` does none of this. It constructs a standalone `TFORMIKForm`, calls `ReadDeck`, shows it and grabs it. Its figure therefore leaves out the shell's opening path, and the two measurements differ.

I want both to use one path. So I'll pull the shell setup and the "open and wait until drawn" sequence into private helpers on the test class. `MakeShell()` returns the window, or nullptr if the program directory can't be freshened. `OpenDrawn()` returns the single form, or nullptr if reading fails or the child count isn't one. Returning nullptr instead of asserting inside the helpers matters. QVERIFY only works in a void test function, and returning from a helper wouldn't stop the test. The callers check the result with QVERIFY. For `ratios()` this also means the form lookup now falls inside the timed span. That is a small cost, but it is a fairer match to what openOnce times.

The program directory has to outlive one test, so I'm moving it to a member next to `work`. Calling `FreshProgramDir` on each `MakeShell()` should reset it between shells. It takes a path, so reuse is probably fine, but I should check that it really clears earlier state instead of failing when the directory already has contents.

One edge case bites. The shell returns to the directory it started in when it closes. If the process's current directory drifts between tests (openOnce now creates and destroys a shell on every data row), later shells would start somewhere else. An `init()` slot that sets the current directory to `work.path()` before each test makes every measurement start in the forms' directory. Relatedly, `MakeMainWindow` gets `work.path()` as its start directory already, so the two agree.

Nothing else in the file should need changing. The data-driven open benchmarks still fetch `name` and call openOnce. A quick check that `TFORMIKForm` and `ChildrenOf` stay in scope is enough. A test should pin that openOnce fails if the shell can't open the file or shows anything other than one form. It should also pin that repeated rows each get a fresh shell in the right working directory.